The grid needs a few things that spreadsheet-style screens expect. Only the fixed header columns stay put when scrolling sideways, so an editable names column scrolls out of sight. A host should be able to freeze such columns while they stay ordinary, editable cells. Users also cannot select a rectangle of cells with Shift+arrows or a drag and take its text as tab-separated lines. Escape should put back the text a cell had when editing began. Dragging a header column's edge should resize the column, and the pointer should change over that edge.

Today every place that needs the first scrolling column computes std::min(fixedCols_, ColCount()) or reads fixedCols_ directly, and every width calculation for the non-scrolling band uses FixedWidth(). This applies to MaxLeftCol, UpdateScrollBars, ReadScrollPosition, SetLeftCol, VisibleColCount, ScrollInView, ColumnX, CellPlacement and VisibleCols. So the only columns that stay in view are the fixed ones. Raising the fixed count is not a fix. The validity check in MoveCurrent refuses any column below fixedCols_, and fixed cells are painted as header faces, so a frozen names column would become uneditable. Instead I add a separate frozen count and a FirstScrollingCol helper. It takes the larger of the fixed and frozen counts, clamped to ColCount(), and a matching FrozenWidth sums the widths before that column. All the scrolling code above switches to these. The current-cell rules still key off fixedCols_, so frozen cells stay selectable and editable. A frozen count below the fixed count changes nothing, and one beyond ColCount() is clamped. SetFrozenCols reuses the SyncSizes-and-repaint path of SetFixedCols. ScrollInView must start its column check at FirstScrollingCol rather than fixedCols_, so that moving into a frozen column does not scroll.

For the rectangle I keep an anchor cell next to col_ and row_. Selection() is the normalised rectangle between the anchor and the current cell, and a range exists when the two differ. MoveCurrent takes an extend flag. Without it, the anchor follows the current cell, so every existing caller keeps its one-cell behaviour. With it, the anchor stays where Shift+arrows or a drag began. Invalidating only the old current cell is no longer enough when a highlighted rectangle grows or collapses. So I remember whether a range existed before the move, and repaint the whole viewport if one existed before or exists after.

The anchor can go stale. SyncSizes already clamps the current cell when the table shrinks or the fixed counts change. I reset the anchor to the current cell when it falls below the first non-fixed column or row, or past the counts. The row and column move and reorder followers remap the current cell, but a rectangle stretched across a reordered range no longer means the same cells. Those followers collapse the anchor onto the current cell rather than trying to remap both corners.

SelectionText walks the rectangle row by row using DisplayText, so it yields what the grid shows. Tabs and line breaks inside a text become spaces so the result parses back cleanly. Cells in a row are separated by tabs, and each row, including the last, ends with a newline.

Escape needs to know what the editor held when editing began. Every place that loads the editor from the cell now goes through a loader that also records that text as the origin: TableChanged, TextsChanged, SetCellText and the editor update. A reset from outside therefore becomes the new point Escape returns to, instead of bringing back stale text. The viewport also gets mouse tracking, so hovering over a column's header edge can change the pointer without a button pressed. The resize and fit handling itself lives with the mouse code.

Tests should pin down several behaviours. Shift+Right then Shift+Down gives a 2×2 Selection(), and a plain arrow collapses it. SelectionText on a cell containing a tab or newline gives spaces, tab separators and a trailing newline per row. With one frozen column past one fixed column, scrolling to the far right leaves column 1 at the left, and ColumnX for a frozen column is unaffected by leftCol_. Shrinking the row count under the anchor resets it. Escape after an external SetCellText restores that text rather than the older one.